The benchmark/tool binary sets the backend host and builds the backend URL through process-wide config globals and a testing-only setter. The rest of the scanner is moving to per-run state, where a run's settings are gathered at start and read through the current run. This tool should follow the same model. That way the host given on its command line reaches every post and upload the same way it does in the scanner and its tests, and the old global setter can stop being relied on here.

Right now this tool does two things with the config globals. It calls config::SetBackendHostForTesting(argv[2]) for the "posts-*" operations and for "upload". It then builds the endpoint with config::BackendURL("/malware.ScanReports"), both in postsCurl and inside each upload task. The sample-sending code in the API layer and the scanner tests now take their host and temp dir from the run's settings (run::SettingsAtStart() when configuring, run::Current() and run::BackendURL when reading). If this tool keeps writing the old global, the host it was given probably never reaches the shared SendSample path, which reads run::BackendURL. The URL it builds itself could also disagree with what the library uses.

The fix is to include the run header and assign run::SettingsAtStart().BackendHost = argv[2] at the same two places in main where the host is set today. After that, every URL is built with run::BackendURL. I am not adding a new setter, because the tests already assign the field directly and this tool should match them. The assignment has to happen before any task starts, and it does: main sets it before it dispatches to postsCurl, uploads and the other posts-* helpers. config::BackendHTTPOptions() still provides caRootsPEM and the HTTP options, so that part stays where it is. The tool doesn't touch the temp working dir or file-work gating, so nothing else here needs to move. I should still check that no other helper in this file reads config::TempWorkingDir or the old host.

For verification, the posts and upload modes should reach a local dev backend whose host is given on the command line. Successful ScanReports responses would confirm that the host flows through the run settings. The scanner-base and recent-downloads tests already point at such backends through these settings.